When a "汇总" or "合并" report includes members that report in another currency, explaining a cell lists each member's figure without saying that it was translated. A reader cannot tell which members were foreign, what they originally reported in, or which rates were applied. The explanation should state each foreign member's currency and its closing and average rates, so the consolidated figure can be checked.

ExplainCell currently goes through the explanation lines and fills in unitName from the database for any line that has a unit. That is all it does. The operation's sums now run through a translation step, and ReportOperation keeps the foreign members of the last run, each with unit, currency, closingRate and averageRate. The explanation should use that same list rather than query the rates again. Reading them a second time could disagree with what the sums were actually computed from.

I append the note only to Member lines. Other line parts may also carry a unit but are not a member's reported figure. I match on the unit code and add the currency and both rates to unitName in the same Chinese wording style the worksheet notes use. If the run found no foreign members, the list is empty and nothing changes. A test should run a 合并 with one HKD member, explain a cell, and check that only that member's line carries the currency and rates.